The daemon can speak TLS to an MQTT broker only by checking the broker's certificate against a CA file. It cannot present a client certificate, so it cannot connect to brokers that require mutual TLS. When such a broker refuses the handshake, the daemon reports a vague protocol error and keeps retrying.

Users should be able to give a client certificate and key in the [mqtt] section. That should work with or without their own CA file. An unreadable certificate or key should be reported at setup. A broker's TLS refusal should be reported plainly, with a hint about the client certificate, and marked as refused rather than down.

Today MqttClient::CheckSetup only checks that the CA file, if one is set, can be read. Connect calls mosquitto_tls_set only when caFile is set, and it passes nullptr for the certificate and the key. Fail turns every error code into mosquitto_strerror text. It marks the state kRefused only for codes that IsRefusal accepts, and kDown for everything else. A broker that demands a client certificate aborts the handshake with an alert. The client library reports that as MOSQ_ERR_ERRNO with errno set to EPROTO, not as a TLS error. So we end up with a generic "protocol error" in the down state, and the daemon goes on retrying a connection that will be refused the same way every time.

The configuration side now gives us certFile and keyFile, and the parser probably requires both or neither. In Connect I turn on TLS when either caFile or certFile is present, and I pass the certificate and key through to mosquitto_tls_set. mosquitto_tls_set needs either a CA file or a CA path. A client certificate with no CA file of its own should therefore check the broker against the system authorities, and I point capath at /etc/ssl/certs. That is where Debian keeps its certificates. I could instead make ca_file mandatory whenever a certificate is given, but a broker with a publicly signed certificate shouldn't force users to copy a bundle. In CheckSetup I add readability checks for the certificate and the key, alongside the existing CA check. That way a wrong path or mode shows up at setup with a clear message, not as an opaque TLS failure.

In Fail, I treat MOSQ_ERR_ERRNO with EPROTO as a TLS refusal only when TLS is actually in use, meaning caFile or certFile is set. A plain TCP connection could see EPROTO for unrelated reasons. The message should then say that the broker ended the handshake and point at cert_file and key_file. The state should be kRefused. I must read errno before client_.reset(), because tearing down the client can overwrite it. Capturing the flag into a const bool first takes care of that.

Tests should pin down the following. A broker that requires client certificates accepts the daemon when cert and key are configured. The same broker without them yields the refused state and the new message. An unreadable key file is reported by CheckSetup. The test Subscriber needs to accept a certificate, key, username and password, so tests can connect to such a broker themselves.